When the apply command corrects a sequence of OBJ-like frame files, each frame's full source text stays in memory from the moment it is read until its corrected output is written. With several frames in flight in the pipeline, and frames that can be large, this keeps much more memory resident than the work needs. The text should be held only while a frame is being read or written, not while it waits for or goes through correction. Standard input has to keep working. If a file changes on disk between reading and writing, the command should refuse to write it rather than produce a mixed result.

Today the read stage fills a pipeline slot with a parsed `headless::ObjFile`, which carries both the mesh and the raw `text`. The correct stage already releases `mesh.points` once the sample is taken, but nothing lets go of `text`. The write stage passes `*slot.frame` (or `rest` when there is no frame) to `WriteObjLike`, and that function needs the text to reproduce the file around the corrected points. So each slot holds its whole file text across the read, correct and write stages. That is the memory cost. The text is only needed at the two ends, for parsing and for writing.

I don't want to reshape `WriteObjLike` or keep some compact form of the text. I'd rather drop the text right after `ReadFrame` and read the file again in the write stage. Right after a read the file is almost certainly still in the system's file cache, so the second read should be cheap, and the code stays simple. I'll add a small per-slot helper that records the byte count and last-write time at release, then calls `Release(frame.text)`. Before writing it rereads with `headless::ReadInputFile`. After writing, the text is released again so it doesn't linger in the slot until the slot is reused. Because the write stage now changes the slot, it has to take a non-const `Slot&`.

The reread raises a consistency question. If someone edits the file between the two reads, the parsed structure and the new text would disagree, and the output could be garbage. I'll compare the modification time read just before rereading, and the reread size, against what was recorded. On any mismatch I'll throw `ApplyError` saying the file changed and nothing was written. This is a heuristic, since an edit could keep both size and timestamp, but it catches the usual cases cheaply. `Modified` uses the error_code overload of `last_write_time`, so a vanished file doesn't throw there. The reread itself will then fail, presumably with its own error, though I should check how `ReadInputFile` reports that.

Standard input, named "-", cannot be read twice, so both `Take` and `Restore` do nothing for it and its text stays, as before. `Restore` also returns early if the text is already present, which covers that case and any path where the text was never taken. The cache and glb branches never need the text. They still pay for the release, and they never restore, which is what I want. The fallback to `rest` when there is no frame becomes its own branch with unchanged behaviour. I need `<cstdint>` for the byte count and the input_file header for `ReadInputFile`.

Tests should check that OBJ output from files is byte-for-byte what it was before. They should also check that a frame from standard input still writes correctly. Changing a frame file on disk between the read and write stages, for example by making it a different size, should produce the "changed while it was being corrected" error and leave that output unwritten.